Closing a data set destroys its fields, and reopening builds new ones. Anything a control or the owner set on a field, such as handlers or settings, is lost on each close and reopen. Fields should survive a close/open cycle whenever their definition stays the same.

Today Open clears mFields and builds a fresh TField for every def that OpenStorage returns, and Close also clears mFields. Any data-aware control or owner that holds a field or has set handlers on it ends up with a dangling or reset field after a reopen. I want Close to keep the fields, whose values read as Null while the set is inactive. Open should then rebuild from the defs but reuse an existing field when its name, data type, size and required flag all match. A field that matches moves into the new list and gets its mIndex renumbered. That requires TDataSet to be a friend of TField. A field that does not match is created fresh, with ReadOnly taken from the def. Fields with no def are dropped.

I am moving this into a protected DefineFields so that TMemDataSet::AddField can call it too. With that, fields exist before the first Open, and its controls can bind to them early. Reusing matched fields, rather than clearing and rebuilding, is the whole point of the change. A test should check that, after Close and Open, FieldByName returns the same pointer and its handlers are still set. It should also check that a field whose type or size changed is replaced, and that indices follow the order of the defs.